In the date book, a synchronisation or any re-read of the user's own file loses the event I had selected. The save before the run ends the selection, and the reloaded grid comes back with nothing chosen. If I was typing an event's text, the in-place editor is closed and the caret and keyboard focus are gone. After a sync, the same event should be selected again on its day. If its text was open, the text should open again with the keyboard and the same selection, so typing carries on where it stopped. The To Do list should likewise keep its selected records.

Today CDateView takes no note of the selected event across a reload. The DESKTOP_HINT_SYNC_STARTS path makes the document save, and that save ends the grid's selection. When the table is dropped and read again, OnUpdate merges or replaces it and the pane refreshes, so whatever was chosen before is lost. The in-place edit, g_pEventEdit, is hidden too. I want to record the event at two moments. The first is when a sync starts. The second is when the document sends the new DATE_HINT_TABLE_CLOSING hint with a TRUE BOOL, meaning the same file is about to be read again. A FALSE or null BOOL means a different table, and then anything kept is cleared.

What I keep is the record ID and the start time, not a pointer, because the CDateEvent objects die with the table. The start time lets SelectNewEvent find the right day for repeating events. I also note whether the editor was visible. If the editor had focus, I also keep its HWND, its text and its EM_GETSEL range. Restoring cannot happen inside OnUpdate, because the pane's refresh, which probably reloads the grid, is itself posted. So OnInitialUpdate posts a message to the view, and that message runs after the refresh. I use std::exchange to clear the kept ID so that a second post does nothing. Edge cases: the record may be gone after the sync, so I check that the selected record's ID matches before reopening the edit. The editor window may differ or be hidden, so I compare the HWND and check visibility. The text may have changed in the reload, so I put the selection back only if the text is identical.

The To Do side does the same thing in its view's state loading, keeping a list of record IDs. A test should sync with an event selected and check that it is selected afterwards. It should sync while typing and check that focus and caret come back. It should also reload a different file and check that nothing is reselected.